The C++ sources are formatted inconsistently. Some declarations wrap early while other lines in the same project run much longer. Enums put several enumerators on one line. Some switch statements put each case and its return on one line, and some short functions are written on a single line. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the dialog header, and the files that share its signatures, brought to one consistent, tool-enforceable layout, so formatting stops being a matter of taste. Nothing the code does should change.

The dialog header declares the TMsgDlgButtons combinations, the TModalResult enum, the abstract TDialogProvider and the free functions QlxMessageDlg and QlxMemoInputQuery. The enum, several provider methods and both free functions are hand-wrapped at a fairly narrow width. The enum packs its values onto two lines. MessageDlg, SaveFileName and the two free functions break their parameter lists where someone happened to stop typing. The implementing files mirror those breaks, and other forms in the project already have lines that run far past that width. The cause is that there is no single agreed layout that a formatter applies, so each file reflects its author's habits.

I'm applying one formatter configuration across the tree instead of hand-tidying this header. Hand-tidying would just add a third style. The configuration allows a wider line. It lays out enums with one enumerator per line, puts case bodies under their labels, joins a template header to its declaration and expands single-line bodies of functions defined outside a class. As a result, MessageDlg and QlxMemoInputQuery fit on one line, SaveFileName and QlxMessageDlg break only before their last parameters, and TModalResult becomes one value per line with every explicit number kept as it is. Over-long calls elsewhere get wrapped at the same limit, such as the Translate calls in the editor's popup menu and the restore confirmation.

The edge cases are semantic ones I must not disturb. Default arguments stay: ConfirmOverwrite = true, Caption = QString() and HelpCtx = 0. The commented-out HelpCtx parameter name in the QlxMessageDlg definition stays, and so does the enum's int underlying type. The comments above each virtual must remain attached to the right declaration. Matching headers and sources have to change together so that declaration and definition still read alike: the provider implementation, TFMessageDlg and TFMemoQuery, and probably every other translation unit as well. Otherwise the next person to run the formatter produces a large unrelated diff.

Because only whitespace and line breaks move, the build and the existing tests should behave exactly as before. There is no new behaviour for a test to pin down. The useful guard is a check that running the formatter over the sources leaves them unchanged, so the layout cannot drift again. Reviewing the result with whitespace ignored should show no token-level difference.